When a second copy of the demo site is started on the same port, it starts without complaint and the two instances split incoming requests between them. The second copy should fail to bind instead, so an accidental duplicate is noticed at once rather than silently receiving part of the traffic.

Right now `DemoSite::Route` sets the thread pool, keep-alive timeout and pre-routing handler, but leaves httplib's socket options at their default. That default enables address reuse and, probably through SO_REUSEPORT, also lets other listeners share the port. The kernel then accepts a second process on the same port and load-balances connections between the two. The request log (`keepRequestLog`) and any behaviour tests become unreliable because each instance only sees some of the requests.

I'll install my own callback with `set_socket_options` that only sets SO_REUSEADDR, which needs `<sys/socket.h>`. I'm not dropping the options entirely, because without address reuse a fast restart could fail while the old socket sits in TIME_WAIT. A comment in the code explains why the default is overridden. A test should start two DemoSite instances on one port and check that the second fails to listen. It should also restart a single instance on that port straight away and check that the restart succeeds.